In the piece toss dialog, the toss button sits below the visible area, yet it can still take keyboard focus. Tab can reach it, and Space then tosses again, which changes the outcome where nobody sees it. A key press must never re-toss unseen. After a toss, the displayed result should stay as it is, and no new animation should start.

In frmFurigoma::buildLayout, cmdFuru gets a geometry of {240, 2640, 975, 375} in twips, which is probably below the dialog's client area, and it is chained into the tab order before cmdOk with setTabOrder. As a plain push button it keeps its default focus policy. So Tab can land on it, and Space clicks it. That reruns the toss, rewrites lblFk1 and starts tmrAni, all out of view. The simplest fix is to set cmdFuru's focus policy to NoFocus. Shrinking the geometry or removing the button would alter the layout the other tests rely on. The frmSub draw button gets a resize-driven policy because its visibility depends on height. The toss button is never in view, so a fixed policy is enough. The setTabOrder call can stay. It just has no effect on a NoFocus widget.

The same issue affects frmMain's cmd1 and Text1, and frmSub's cmdHikiwake, so I'll fix those alongside. The test should open the toss dialog and show it. It should check that reachedByTab excludes cmdFuru both before and after a run, then press Space. After that, lblFk1 must be unchanged and tmrAni must stay disabled.